The scope's main window has no signal generator controls. The generator's controls are not shown below the picture and front panel, and there is no Tools menu to hold the generator's tool items. The sweep progress-bar timer handler is also an empty stub, so a running sweep shows no progress. The main window should build and own the generator panel, provide that menu, and drive sweep progress.

Today TForm1 declares Timer91Timer as an inline empty body, with a comment marking it as the generator panel's sweep progress bar, so nothing updates. The form has no member that refers to a generator panel and no Tools menu item. The generator work probably lives in its own unit, generator/scope_generator.cpp, in the way the other stubbed handlers point to their own work areas. I want the header to give that unit a place to attach to. So I forward-declare GeneratorPanel and do not include its header, which keeps the form header light and avoids a circular include. I add a public GeneratorControls pointer that starts as nullptr, a Tools1 menu item pointer that also starts as nullptr, and a CreateGeneratorControls method. The window owns the panel, so its lifetime follows the form.

Timer91Timer changes from an inline no-op to a declaration, and its body goes in scope_generator.cpp. That handler has to cope with GeneratorControls still being null if the timer fires before CreateGeneratorControls runs. The form's construction path still needs a call to CreateGeneratorControls. Tests should pin three things: the panel and the Tools menu exist after creation, and a sweep moves the progress bar.